The terminal's colours are fixed. The default background, the cursor and the selection colour are baked-in constants, and every indexed colour from 16 upward collapses to one grey, so programs that use the 256-colour cube or the grey ramp render wrong. I want the pane painted from a colour scheme that can be swapped: a full xterm-style 256-colour table, a theme for the default foreground and background, cursor and selection, and a switch for whether bold brightens the eight basic colours. Later work on user-selectable colour schemes depends on this.

Today `paint_screen` takes only the DC, the model, the text rectangle, the cell metrics, the focus flag and an optional selection. Everything colour-related comes from namespace-level constants: `k_default_background` for unpainted cells, `k_selection_background` for selected cells, `k_cursor_color` for the cursor bar. Run building resolves cell colours through `palette_color`, which keeps RGB values but sends any index from 16 up to the same {204, 204, 204}. Nothing in this path can be themed, and 256-colour output is mostly lost.

The cause is that colour is global state and not an input. My plan is to make a palette object an explicit parameter. It holds a theme (background, foreground, cursor, selection background, the sixteen ANSI entries) and a bold-brightens flag. Then `paint_screen`, `paint_pane`, the internal `draw_model` and `RunBuilder` all take it. A global mutable theme would be less typing, but every test would share it and it would fight the UI thread's single painter. A value passed in lets a test build a default `Palette()` inline, and later lets settings hand a different one to the window.

The palette's indexed lookup has to follow xterm. Indexes 0–15 come from the theme's ANSI table. 16–231 form the 6×6×6 cube with levels 0, 95, 135, 175, 215, 255, so 16 is black, 21 is pure blue, 196 pure red, 102 is 135 grey and 231 white. 232–255 form the grey ramp starting at 8 in steps of 10, ending at 238. Default foreground and background resolve to the theme. Bold brightening applies only to foreground indexes 1–7 (and 0), mapping them to the ANSI entry plus eight. It must leave 8–15, high indexes, RGB and the default colour alone, never touch backgrounds, and be switchable off.

Since the background is no longer a constant, `draw_model` can't assume whatever is already under the pane matches. I'll have it fill the whole text rectangle with the theme background before the run sink draws, and fill the cursor with the theme's cursor colour. Ghost text keeps its own constant for now. One edge case is a pane narrower than a cell: it still draws no runs, but the fill now covers its rectangle. With the default theme that is the same colour the test expects everywhere, so the assertion over sampled points should still hold. I'd like to confirm the canvas helper starts out on that colour. The header comment for `paint_pane` should say the pane is drawn on the palette's background. The poisoned-lock case returns before painting, so it still leaves the frame's background.

Every caller needs the new argument. That means the window's paint path and the run-building test helper, which builds `RunBuilder` with a default palette. The paint tests in this file call `paint_screen` with `Palette()` and compare against `default_theme()` fields instead of the old constants, which are probably going away or becoming theme members.

In tests, the paint tests should pin several things. Coloured runs fill their cells, including both halves of a wide character. Blank default-background cells are left alone, so only two runs are counted. The selection colour and the 2-pixel cursor bar come from the theme. A sub-cell-wide pane stays entirely background. The palette tests should pin sample cube and ramp entries, RGB passthrough in both foreground and background, default resolution, and the bold-brightening rules with the switch on and off.